Planet picture windows cannot measure anything today. The cursor is only a scope cursor over the picture, and there is no way to mark two points and read how far apart they are. Users want to point at features on a planet or moon picture, double-click to mark points, and see the distance between the last two marks in arc-seconds in the window's yellow label. A cursor cross should follow the mouse while measuring. The figure should follow the resolution set in the window's spin box, so changing the resolution updates the reading.

Right now TMDIImage builds DisplayImage_ as a top-left aligned label with a black background and the scope cursor. It has no mouse handling beyond that. The only interactive pieces are the zoom and spin controls. For a planet window, ImageSpinControl_ holds the picture's resolution. Its valueChanged handler only drives the defocus slider when the traits ask for one. So to measure, I need two things: mouse moves and double-clicks from the picture label, and somewhere to keep the measuring state.

For events, I'll turn on mouse tracking on DisplayImage_ and install an event filter on it from the window. That way moves arrive without a button held. The filter forwards MouseMove positions to DisplayImageMouseMove and double-clicks to DisplayImageDblClick, then passes the event on. Because the label is aligned top-left, label coordinates should line up with picture coordinates, as long as the pixmap isn't scaled. I still need to check that showPicture never scales it. Making the two handlers public lets a test drive them directly without synthesizing Qt events.

The state, meaning the cross position, two marks and the pixel distance, goes into a small Measurement struct on FrameServices. It is reached through measurement(), and the main window owns the instance. The spec treats this as shared by all windows, so a per-window member doesn't fit. Its price is that a cross position left over from another window gets inverted here once. That is probably tolerable for now.

Rather than keeping an overlay or a saved copy of the pixels, I draw the cross and marks with RasterOp_NotDestination. Drawing the same shape twice restores the pixels, so moving the cross means inverting the old spot, inverting the new one, storing the position and calling showPicture. Any full redraw of the picture wipes all marks, which is acceptable. The mark shape differs from the cross: only the lower half of the vertical stroke. On a double-click, the old mark A is erased, B shifts to A, the cross becomes B, and the distance is hypot of the difference.

MeasuredDistance > 0 gates the cross. Until the first double-click nothing tracks, and that first click measures from (0,0) to the unmoved cross at (0,0). To keep the measurement armed after a zero-length measurement, I add 1e-6 to the distance. labelDistance divides by the spin value and rounds to two decimals with Nint. If the value isn't positive it shows 0 instead of dividing. The text is "Distance=<n> asec" in TelescopeLabel_, which is then resized and shown. The spin's valueChanged handler calls labelDistance for planet windows that already have a measurement, before the defocus check returns. Non-planet windows ignore both handlers.

A test should open a 200×150 grey (100,100,100) planet file named so that it carries 12.5 resolution. It then checks that a move before any double-click leaves pixel (30,35) untouched, and that the first double-click reads "Distance=0 asec". A move to (30,40) should invert that pixel to 155, and a second double-click should read "Distance=4 asec" (50 pixels at 12.5). Setting the spin to 10 should give "Distance=5 asec". A further move should restore (30,35) and invert (100,95), and MarkBX should be 30.